Three spots in the pretty-printer force a value without checking its type: a projection expression's field list, an or-pattern's alternatives, and the unit flag on a visible-forall binder. If something of the wrong type turns up there, it is read as if it were correct instead of being reported like every other checked position. These spots should be checked the same way and covered by the per-position tests.

In the printer, the ProjectionE case and the or-pattern default case in pprPat call plain rts::force on their NonEmpty argument, then read fields 0 and 1 straight away. pprUnitBinder forces field 1 of the binder, the unit flag, with plain rts::force as well. Nearly every other position goes through force_as with the expected type, or a typed helper, so a mismatch there gives a proper diagnostic. These three would take a value of any shape and carry on, or fail later in a confusing way. The fix is to use VUX::Internal::Base::forceNonEmpty for the two NonEmpty fields and force_as with VUX::Tuple::Unit_type for the flag. I prefer the existing typed helpers over hand-written tag checks so that the error wording stays uniform.

The places() table in the test file lists each checked position with its expected type, a valid value, and the text that value should print. It probably also drives a negative check that feeds a wrongly typed value into each position. I'll add three entries. The unit flag goes on a PlainTV inside ForallVisT and prints "forall a -> T". The projection gets nonEmpty of "a" and "b" and prints "(.a.b)". The or-pattern gets x and a wildcard and prints "(x; _)". Each alternative list has a tail, so the tail loop is tested and not only the head. The positive strings ensure that the typed forcing leaves the output unchanged.